The page's command permissions currently come from one fixed default capability. It does not know which plug-ins an app actually registers. Permissions should instead follow the registered plug-ins, so that each plug-in decides what the page may call. The permission tests should check the gate against the capability a real app's page would be granted.

The gate test calls check_command with default_capability(). That is one hard-coded allowance, and it probably lists every plug-in command whether or not the app registers the plug-in. Elsewhere the Capability struct is moving next to check_command, and each plug-in gets a grant() hook. The autostart and notification plug-ins push their "plugin:<name>|<command>" entries, and the host keeps a capability_ built from its registered plug-ins. So the test should build the same thing the host would. It starts from windows = {"main"}, which matches the page() sender, and lets each plug-in grant into it.

For the test I build app_capability() from the host's own event and window plug-ins plus the app's opener, notification and autostart. The event and window plug-ins come from detail::make_event_plugin and detail::make_window_plugin, so the test includes host.hpp and plugins.hpp. I could hand-write the command list instead, but then the test would duplicate the grants and drift from them. The existing cases should still pass. The opener scope now comes from the opener plug-in's grant, so I should check that the URL cases still hold.